The sound player sits under the generic system helpers, and the grade dialogs live in a grades folder mixed with non-window logic. Both should move: sound into its own media area, and the grade windows into the shared windows tree. The subject list test must keep building and checking the signal afterwards.

This test includes the subject dialog as "grades/windows/fDLGFaecher.h" and the sound header as "platform/sys/Sound.h". It checks that the rename plays the signal by comparing sys::soundSource() with ":/WAVE/SIGNAL.wav". With the layout reorganised, the dialog header will be at "windows/grades/fDLGFaecher.h". The sound functions will move to "platform/media/Sound.h" under the media namespace. The old includes and the sys:: call would then fail to compile. The other grade window test and the sound, exchange and window tests get the same mechanical update, so one consistent rename runs across the suite.

I keep the test's behaviour the same. Only the include paths and the namespace qualifier change. The test still pins that a successful rename moves the grades to MATH, shows "MATH = Mathematik [PF]" and plays SIGNAL.wav. Other includes such as "platform/ui/EditGrid.h" stay where they are. Any other callers of sys::soundSource, stopSound or endSound across the project probably need the same change, and the build will reveal any I miss.